There is no way to diff the archive against another archive or a folder, or to build a mod archive of what the other side adds or changes. Comparing stored entries means inflating or re-reading each one separately. That is slow for archives of many small entries, and exporting changed entries needlessly recompresses them. Entries should be compared and copied as they are stored.

Today ArchiveHandle reads entries in two ways. ReadPayloadAt inflates a whole payload into a buffer. ReadStoredAt reads one entry's stored bytes. The new diff command groups entries that lie close together in both files and compares a whole run with one read from each side. For that it needs raw bytes at an arbitrary offset, as the commit will leave them. So I am adding ReadBytesAt. It checks IsOpen, refuses a range with offset + n beyond transaction_.Size() with ReadFailed and EINVAL, and otherwise reads through transaction_. It must be callable from several threads at once, like the other readers. When writing the diff's output, changed entries should go out as their stored bytes without being inflated. CopyStoredTo does this through platform::CopyBytes, using the buffer where the system cannot copy directly. It tells a failed read of this archive (ReadFailed, naming the entry) apart from a failed write (WriteFailed with an empty file, so the caller names its own target).

Both functions check CheckReadable or the open state before touching the file, and an n of zero goes through to transaction_.Read unchanged. Tests should cover several cases. A read that ends exactly at the end of the file succeeds, and one byte more fails. A copy of an unreadable slot is refused. Copied bytes match what ReadStoredAt returns. A failing destination is reported as WriteFailed, not ReadFailed.